Some cameras and drivers report a range of frame sizes (stepwise or continuous) instead of a list of discrete sizes. The device list does not handle these well: such a camera should offer the common sizes that fall inside its range and match its steps, not just one size. If none of the common sizes fit, it should offer the range's smallest and largest sizes. Separately, no size should be offered whose frame, once turned into BGRA, would exceed 64 MB. A few such frames in flight can exhaust a small machine's memory, and when a size is dropped for that reason, it should be logged.

Today `addFrameSizes` builds a `CaptureFormat` base from the `v4l2_fmtdesc` and then adds one format per frame size the driver enumerates. That works for `V4L2_FRMSIZE_TYPE_DISCRETE`. For a stepwise or continuous answer, the driver gives a single entry holding min, max and step values. Nothing turns that entry into sensible sizes for the user, so a ranged camera probably ends up offering only its largest size, or something equally unhelpful. There is also no ceiling on frame size. A test driver's default range reaching 16384x8640 would be offered as is, and each delivered BGRA frame would then be enormous.

I don't want to expand the range into every size it allows, since with steps of 2 that would be many thousands of entries. I also don't want to offer just the extremes. Instead I'll keep a fixed table of usual sizes, from 160x120 up through 4096x2160 and 7680x4320, smallest first. I'll keep each one whose width and height both lie within min and max and sit on a step counted from the minimum. For `V4L2_FRMSIZE_TYPE_CONTINUOUS` I treat the step as 1. When nothing in the table fits, I fall back to the range's minimum size and, if it differs, its maximum. That way an odd range still offers something. Separately from ranges, any size, discrete or from a range, whose width times height times 4 bytes exceeds 64 MB is left out, and each time that happens the log says "left out: a frame would exceed 64 MB".

The step check needs care. `(value - minimum) % step` must only run once value is known to be at least the minimum, because the values are unsigned. A step of 0 or 1 has to count as "any value". `addFrameSizes` also needs the device path so its log line can say which camera lost a size.

The simulator has to be able to report ranges. I'll add a `SimSizeRange` with min, max and step for each dimension, plus a `continuous` flag, and an optional range on `SimFormat`. A `SimFormat::ranged` factory whose default range copies a test driver's, 16x16 to 16384x8640 in steps of 2, lets tests say "a ranged NV12 camera" in one line. The simulated kernel's frame size enumeration must answer with the stepwise or continuous type for these formats. Its S_FMT must accept any size inside the range so that streaming works.

The tests should pin down exact offered lists, not just counts. The default range yields every usual size up to 4096x2160 and logs that something was left out, because 7680x4320 at 4 bytes a pixel is over the limit. A 96-to-1920 by 96-to-1080 range in steps of 32 keeps only 352x288, 640x480, 1024x768, 1280x960 and 1280x1024. That checks that both dimensions must match. A continuous 320x240 to 1280x720 range keeps the six sizes in between, 1280x720 included. A 100-to-150 by 100-to-110 range falls back to 100x100 and 150x110. A discrete 8192x4352 next to 640x480 is dropped and logged, which shows the limit applies to discrete sizes too. None of the other cases should log.

Finally, a size picked from a range must actually stream. I'll select 640x480 from a ranged YUYV camera, set it as the active format, run a capture session, and check that the first delivered frame is 640 by 480.